Several parts of the record planner's builder break the project's formatting conventions. A number of statements run past the column limit, and some single-line `if` statements have long bodies with no braces. This makes the code harder to read and review, and it gets in the way of running the formatter cleanly over the tree. The planner and its tests should follow the house style, as the sibling interpreter and test files are being brought into line. The record ops produced, the texture-read rectangles and the redirect results must not change at all.

The builder has plenty of long expressions. In `primitiveOp` the outline flag is set by a one-line `if` whose body ORs `kOpOutline` with the glyph font shifted by `kOpOutlineFontShift`. The same function declares `maskX` and `maskY` together in one long comma declaration and computes `op[kOpWindowV + 1]` in a single long statement. The `redirect` function has a one-line `if` that returns `std::nullopt` when the page lies outside VRAM. It also returns a `Redirect` aggregate whose four members are crammed onto two lines. `addTriangle` has long `base` and `value` computations and a long `includeSpan` call. `addSprite` builds a rectangle literal, `addLine` has a gouraud ternary, and `textureReads` has a range-for over `wrappedRects`. All of these exceed the column limit.

The fix I want is mechanical. I will wrap lines at natural break points and put braces on the one-line `if` statements whose bodies are long. Other files in this set pull a repeated row-major indexing expression into an `index` helper on `Picture`. I could do something similar here and introduce locals to shorten expressions, for example a named constant for `std::int64_t{1} << 24` or temporaries for the page offsets. I am choosing not to. That kind of restructuring invites subtle changes in integer types and evaluation, and this code is full of deliberate 64-bit and unsigned arithmetic. Keeping every token in place and changing only whitespace and braces makes the change trivially reviewable.

The main risk is in the flags expression and the arithmetic, so I need to check that wrapping does not regroup anything. In the outline flag, `<<` already binds tighter than `|`, and moving the statement inside braces does not alter that. The `maskX`/`maskY` line stays one declaration with two declarators, aligned under each other, so both keep the `const auto` type deduced from `std::uint32_t`. The `Redirect` initializer keeps its member order: x offset, y offset, packed index weights with `w[3]` in the top byte, then the capture rectangle. In `addLine` I break the ternary after the assignment rather than inside it, so both arms stay intact. In `textureReads` I break the range-for after the colon and wrap the brace-initializer inside the `wrappedRects` call, and the four fields stay in their existing order.

The sprite rectangle in `addSprite` needs a look. Its four coordinates are reflowed across two lines, and I must keep left, top, right and bottom in sequence. The `v.y * s + offsetY` element has no cast, and I leave it that way. I also have to be careful not to reorder the min/max pairs or the `- widen`/`+ widen` arguments when splitting the `includeSpan` call.

No logic changes elsewhere depend on this file. The interpreter, the planner tests and the triangle walk header get the same treatment in parallel, and the interpreter's `Picture` gains the `index` helper. Nothing in this builder touches `Picture`, so there is nothing more to adapt here. Afterwards the formatter should be a no-op on this file. I will re-run it to confirm it produces no further edits.

For testing, no new behaviour means no new cases. The existing planner tests should pass untouched and pin this down. They cover batching hazards, wrapped VRAM rectangles, ring overlap and the largest triangle sizes, and they exercise `textureReads`, `wrappedRects` and triangle emission. A formatter check in CI, if the project has one, would then guard against drift.